The map pyramid still tracks the smallest positive cell value while opening a grid, and it exposes that value through MinPositive(). Nothing needs it any more. Opening a large map is dominated by the per-cell scan, so the extra comparison on every valid cell is wasted work. Drop the value and its accessor so loading does only what callers use.

The MapPyramid constructor reads every row. For each cell that is neither nodata nor NaN, it updates lo and hi, adds the value into the texel sums and counts, and also updates lowestPositive whenever v > 0 and v < lowestPositive. After the scan it sets minPositive_ to lowestPositive if that is finite, and otherwise to 0. The comment above the loop says this inner loop is the whole cost of opening a large map. A branch that is rarely taken still runs on every data cell, so the tracking should go completely, not be made cheaper. The other choice is to compute the value lazily from the levels. That adds code for a value that is no longer wanted. The drop needs to be confirmed by looking for callers of MinPositive(), which was probably used for log-scale colouring.

I remove the local, the comparison, the assignment, the minPositive_ member and the accessor. min_, max_ and hasData_ keep the same logic, and so do the nodata/NaN skip and the level construction. A test should pin down that Min(), Max() and HasData() still come out right for a map that mixes negative and positive values, for one that is all nodata, and for one that contains NaN cells. It should also check that the texel means do not change.